Importing a correction table from CSV in the group correction panel has three problems. It opens whatever path the user picks and reads all of it: a device, a FIFO or a huge file can hang the panel or exhaust memory. A file that cannot be opened fails with no message at all. An import that changes many cells floods the console with one line per cell. I want refused files to be reported in an "Import failed" box that names the reason, with the table left unchanged, and an import to log one summary line for its cells. The panel's table download should also be bounded by the group's axis count.

Today import_button_clicked opens the chosen path with QFile, returns silently if the open fails, and otherwise passes readAll() decoded as UTF-8 to apply_import_information. Nothing checks what kind of file it is or how large. A FIFO blocks the read, and /dev/zero never ends. A NUL byte or bytes that are not UTF-8 are not caught here either. Separately, update_correction_table_cells prints "text:" for every cell whose shown text changes. That is right for a single edit, but an import can touch every cell of the slice.

For reading, I'll call the shared read_user_text_file helper from model/user_file.h instead of adding more QFile checks here. It refuses non-regular files, files over a limit, NUL bytes and invalid UTF-8, and returns an error string. I'll show that string in show_error as "The file was not imported: %1." so every refusal reads alike. The limit comes from the model's max_csv_bytes(), the largest CSV the model would accept for the current axes, so no legal file is refused. Because the file is refused before anything reaches apply_import_information, nothing is applied from a partial read. The model's own format errors, such as too many lines or bad values, keep their "Wrong file format" box.

For the console, I'll add a member flag, _one_line_for_cells. apply_import_information sets it around update_correction_ui_table and clears it afterwards. While it is set, the cell loop counts the cells it changes instead of printing each one, then prints "text: {} cells changed" once. Edits outside an import still print per cell as before. In download_table, get_multiple_axis_correction_table now also gets _model.count_of_axes(), probably so the client can bound the reply size with the model's max_download_bytes. The client's signature needs checking to match.

Tests should cover one case per refusal, each checking the dialog title and text and that the slice cells equal their earlier values: a sparse file one byte over the limit, /dev/zero, a FIFO made with mkfifo, a file with a NUL byte, a Latin-1 byte, a malformed line, an out-of-range value, and too many rows. A capture of the console should show one summary line after a successful import.